The member initializer list of the Image constructor that takes width, height, fill colour and dpi puts each member on its own line. This does not match the bin-packed style that the project's formatter produces for the neighbouring constructors. The list should be reflowed to the formatter's output so that later formatting runs leave the file alone and unrelated diffs stay quiet.

The Image constructor taking width, height, fill and dpi initializes bitmap_ from the dpi-scaled dimensions and fill, then width_, height_ and dpi_ from the arguments. Each initializer sits on its own line. The constructor that takes a respack::Bitmap packs all of its initializers onto one line. That suggests the formatter is set to bin-pack constructor initializers and the first constructor simply was never reformatted. I am only reflowing the text: the members, their order and the skinscale::Scale calls stay exactly as they are, so behaviour does not change.

Rather than editing by hand, I want the layout to be whatever the formatter actually emits. That puts width_ on the bitmap_ line and height_ and dpi_ on the continuation line. Other files probably get the same treatment, and that is worth a look. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again produces no further changes.